The drop-down list of a bar combo box cannot be scrolled with the mouse when it holds more entries than fit. It has no scroll bar, the mouse wheel does nothing, and dragging with the button held past the top or bottom edge does not bring hidden lines into view. In long lists the hidden entries are therefore hard or impossible to reach by mouse. The list should work like a native drop-down: a vertical scroll bar when lines overflow, wheel scrolling, and scrolling while dragging past the edges.

Today the list box keeps m_topIndex and clamps it in SetTopIndex against the item count minus VisibleLines(). The mouse cannot change that top index: there is no wheel handler and no scroll bar. IndexAt treats everything between the frames as lines, so a scroll bar on the right would also have to narrow the hit-testing and painting area. I'll add a child QScrollBar that is created hidden and takes no focus. UpdateScrollBar shows it only when the count exceeds VisibleLines(), sizes it to the SM_CXVSCROLL metric inside the frame, and sets range, page step and value. It needs to run after SetItems and in DropDown, once the geometry is known. Its value-changed signal calls SetTopIndex. SetTopIndex in turn updates the bar under a signal blocker, so the two never loop. A LinesRight helper gives the usable right edge, and IndexAt and painting should both use it.

Wheel(notches) moves the top index by kWheelLines lines per notch, with notches away from the user counting as positive. I still need to check the sign against Qt's angleDelta. For drag scrolling, a held left button that goes above or below the lines starts a timer on the project's timer service every kAutoScrollMs. Each tick scrolls one line and selects the entry that is newly shown. m_dragging tracks the held button. StopDragScroll has to run on button up, on hideEvent and in the destructor, so that no timer fires into a closed or destroyed popup.

Tests should cover several cases: the bar is present only when lines overflow, the wheel scrolls by three lines per notch and clamps at both ends, dragging below the list advances the top and the selection, and the timer stops once the list hides.